The GTK launcher decides several things at start-up in code that only runs under GTK: the preferred language tags taken from the locale names, the user data folder, whether automation is on, and the scripts injected into every document. None of this can be unit tested today. GLib and WebKit objects are also freed by hand on every path, which is easy to get wrong, and the web context is never released. I want these decisions testable apart from GTK, with the same behaviour as today, and every GLib resource released by its owner on every path.

Today the start-up file does platform-neutral work inline. `preferred_languages` walks `g_get_language_names`, skips "C", "POSIX" and any name containing '.' or '@', and turns '_' into '-'. `user_data_folder` picks the configured data directory or joins the user data dir with the app identifier. `start_address` maps the configured url onto the page origin. `run_application` reads `SHELL_WEBVIEW_AUTOMATION` with `strcmp` against "true" and clears the two inspector variables when automation is off. `create_web_view` builds the message channel script, then wraps each page script in a guard so that only the top window or frames of the page origin run it. All of this sits next to GTK calls, so a test would need a display.

I want the pure parts moved into shared code that a test can call, and the GTK side left with the thin calls that feed them. `locale_names` only collects GLib's names, and the caller passes them to `language_tags`. The folder path comes from `user_data_folder` given the window config, identifier and user data dir, while the GTK side keeps the `g_mkdir_with_parents` and the error text; I rename the local wrapper `make_user_data_folder` to avoid the clash. The environment read becomes `automation_requested` over `kAutomationVariable`, with `kInspectorVariables` unset in a loop. For scripts, `document_start_scripts` returns the ordered sources, and every source is injected into all frames. The frame check and the channel setup probably move into those sources, so each script decides which frames it acts in. `start_address` is probably used from the launch module now, and I need to check its callers.

For ownership, a `GLibPtr` template with a free function, plus `GErrorPtr`, `GBytesPtr` and `GTextPtr`, replaces the pairs of create and free calls. This also lets the opener drop its local `ErrorPtr` and `TextPtr`. `Application::web_context` becomes a `GObjectPtr`, so the context is held for the whole run and released with the app. The web view stays a raw pointer: the window's container takes its floating reference, and owning it as well would be wrong. Settings, policies, the content manager, the proxy settings, each user script and the icon pixbuf all get owning wrappers. In `gtk_init_with_args` the error pointer may still be null on failure, so the "cannot open display" fallback stays.

While I am in `finish_request`, I fold the Content-Type lookup into the header walk. The first header whose name matches case-insensitively sets the response type, and only if its value is printable. If that first value is not printable, no later Content-Type is used. I have to confirm this matches what `reply.headers.get` returned before. Reserving sixteen entries for request headers is a small allocation tweak.

Other files follow the same pattern. The body stream tasks move into a `GObjectPtr` captured by the read callback, so the task is dropped after it returns. `find_app` adopts every list entry so none leaks, and the test reader uses the wrappers for its loop and error.

Tests should pin down `language_tags` (dropping C, POSIX, names with '.' or '@', and the underscore mapping), both branches of `user_data_folder`, and that `automation_requested` accepts only exactly "true" and rejects null. They should also cover the `start_address` cases (index.html, a full URL, and a leading slash) and the order and frame conditions of `document_start_scripts`, with the message channel first.